The root page's tasks pane lists only the user's own tasks. Tasks from lists that other people share with the user never show up there, even though sharing already shows those lists elsewhere on the root page. The pane should include those shared tasks, keep them current as the shared section reloads, and let the user mark one done or rename it. Each change should land on the owner's list, and a failed change should be undone in the pane.

Today rebuild() fills a TasksPaneState with its callbacks (onChanged, onOpenDetail, userId) and passes it to attachTasksPane(), but throws away what that returns. So the page has no handle on the pane and cannot tell it to redraw. I keep the returned TasksPaneWidget* in tasksPane_. I add setSharedTasks(), which stores the entries in sharedTasks_ and calls refresh() when the pane exists. The pane reads them through a sharedTasks callback that returns the member. The host loads entries with the shared section and sets them empty when the user signs out, so the pane probably needs no other trigger.

The sharing roads, toggleDone and rename, are harder because the host may call setSharedRoads() after rebuild() has run. If I copied sharedRoads_ into the state at build time, I could capture an empty struct. Instead each pane road is a small lambda that reads sharedRoads_ when it is called. If that road is still unset, it calls done(false), so the pane puts the row back rather than waiting forever. The host wraps the real sharing call so an exception also ends in done(false). A test should check three things. Entries set before the pane exists and after it both show up. A road set after rebuild() is the one actually called. With no road set, done gets false.